When a job renames a set of files that belong together, such as a photo's raw file, JPEG and sidecar, each file is handled on its own. If one rename in the set fails partway, for example with an input/output error, the members renamed before it keep their new names. The set ends up split between two stems, and that breaks the link between the photo and its companions.

A set should be renamed whole or not at all. A failure inside it should put back the members already renamed, and each of them should report why it was not renamed. Pairs outside the set should still go ahead. Undoing afterwards should return exactly what the run changed.

Today the plan breaks a job into units: chains, cycles and failures. At run time each pair's rename succeeds or fails by itself. A failure is reported for that pair and the run moves on. Nothing connects a photo's companions, so a rename that fails in the middle leaves the earlier ones done. The plan can already fail a group up front when one member is blocked ("goes with a.cr2, which fails"). A fault at run time cannot be foreseen, though, so checking in the planner alone is not enough.

I want the run to know where each group starts and ends. If a rename fails inside a group, the run should move the members renamed before it back to their old names. Each of those members is reported as "not renamed: its group was rolled back because X failed", where X is the member that failed. The failing member keeps its own error text, for example "input/output error". I considered renaming every member to temporary names first, but rolling back is enough. Temporary names would also add renames and more chances to fail. Pairs outside any group are not affected. In the test, x>>y sits alone at the end and must still be renamed.

The hard case is two groups that trade names, a.* with b.*. Each group waits for the other, so the planner runs them as one, and the unit's run marker says whether a unit starts a group or continues one. A rollback therefore has to cover the whole joint run, not just the group whose member failed. When the last step fails, all four pairs should be back in place and the other members of both groups should report the rollback, naming the member that failed. Putting back the members of a cycle probably means replaying its steps in reverse, temporary name included. I need to check that the temporary name is gone afterwards.

The log needs care so that undo stays exact. Renames are now written to the log ahead of time, and the outcome is marked afterwards: a failed rename, one not attempted, and now one rolled back. Undo must skip every pair marked as not done. After a rolled-back group, undo should only reverse x>>y and finish with no errors. I also need to look at the log safety and batch tests. Their expected logs and write counts change because the renames are written ahead. A failure that cannot be marked in the log has to stop the run at once.

For the test, I build each job from OLD>>NEW strings and take the groups from a list of sizes, counted from the first pair. Failures come from the fault hook, which fails the Nth rename call with EIO. I check three cases. A photo with companions and no fault: everything renamed. The same job with its third rename failing: the three files are put back and only y is new. The swap with the sixth rename failing: everything returns except x, which becomes y.

Each case compares the tree, then the errors after sorting. It then runs undo on the newest log block and checks that there are no undo errors, the original entries are back, and the file contents are intact. That last check catches a rollback that puts a file back under the wrong name.